The `draw` and `view` commands can only write their result to a named file. There is no way to pipe the drawing or page into another program, and an output path that is a symbolic link risks being replaced by a regular file. I want `-o -` to send the bytes to standard output, with the confirmation note going to standard error. Writing through a link should update the link's target and leave the link in place.

Today `-o` takes a path and both `draw` and `view` write there. The existing test `AFailedWriteToStandardOutputIsStatusThree` suggests some output already goes to standard output, but I still need to check how `-o -` is handled now. Probably a file literally named "-" gets created. The "wrote …" note presumably prints to standard output alongside the result, so it would corrupt a piped drawing. It has to go to standard error, or not be printed at all when the target is standard output. For real files, if the writer goes through a temporary and renames it over the destination, the rename replaces a symlink instead of writing through it. I'd resolve the link to its target first and put the temporary next to that target. That seems better than writing in place, because it keeps the replacement atomic.

Edge cases are a link whose target already has content, which must be overwritten, and leftover temporaries after success. The test should render each command once to a plain file as the reference. It then checks that `-o -` returns status 0, that standard output matches the reference byte for byte, and that standard error contains no "wrote". It also points a symlink at a file holding stale content and writes through the link. Afterwards the link must still be a link, the target must hold the reference bytes, and the directory must hold exactly three entries.